When the editor is started on a folder that has no demo.orv and no explicit create option, it should not simply fail. An empty folder, or one holding only a data folder, should quietly get a new, empty demo. A folder with other files should first ask whether to make a demo there, and touch nothing until the user answers.

Today OpenAtStart only makes a new demo when options.bCreate is set. Otherwise it goes straight on to the recovery check and to OpenFolder, which expects a demo.orv that is not there. My plan is to add a check before the recovery prompt: if bCreate is false and the folder has no demo.orv, hand off to a new OfferNewDemo. That helper lists the folder with a non-throwing directory_iterator. If the only entry is "data", or there are no entries, it calls m_Document.CreateNew and then AttachDemo right away. Otherwise it uses Ask with "Make a new demo" as the first choice and "Cancel" as the second.

A failure in CreateNew is shown with Tell and says nothing on disk was changed. If iterating the folder hits an error, the loop stops and the folder counts as empty if no other entry was seen before the error. I am fine with that.

The test should cover both paths:
- An empty folder opens with the title "empty - OrvEditor" and now has demo.orv and data/.
- A folder holding todo.txt has no demo.orv until Return picks the first answer.
- After that answer, demo.orv exists and todo.txt is left as it was.